Today a failed writing statement inside an explicit transaction cannot be undone apart from the earlier statements' writes, so the only way out is to roll back the whole transaction. Writes also go straight to the table files, with nothing in place to recover them if the process dies mid-transaction. Transactions should be real: their writes should be kept or undone together, survive an interruption, and hold their locks until the end. The hash indexes per table must stay consistent with the file throughout.

Right now `TableHandle::table()` opens the DbfTable and nothing more. `finishWrites` clears the hash indexes when a failed statement had pending changes, then finishes the table, and it reads `wasWritten()` before `finish`. DbfTable is moving to queued writes that are flushed later, and each flush changes the file stamp. If nothing tells the handle about that, every index built against the old stamp would look stale and get rebuilt on the next lookup. So when the table opens I register a flush listener that moves the stamp of any index still matching `before` over to `after`. I move the stamp instead of rebuilding because the flushed bytes are our own writes, and the indexes already reflect them.

The handle also needs to know about transactions. `joinTransaction` remembers the journal and passes it on to an open table. Because the table may be opened lazily after the join, `table()` has to call `beginTransaction` itself. `endTransaction` clears the indexes only when transaction changes are being undone. It also reads `wasWritten` after the table's end, since flushing happens there. For the same reason `finishWrites` should read `wasWritten` after `finish`. Locks are released in a separate step. Tests should cover a failed statement inside a transaction keeping the earlier writes and leaving the indexes correct. They should also check that a flush does not trigger an index rebuild, and that a rollback undoes everything.